The emulated K-410/460 device only takes work over its HTTP interface. A real network printer also takes raw print jobs, PJL and PCL XL, on a TCP port such as 9100. Without that, the PCL XL driver's output can't be tried end to end against the emulator. The emulator should optionally listen on a raw print port, render the pages it receives, and show them on the status page next to the other jobs.

Today the emulator header declares an Emulator with a DeviceCore and one HTTP server. Its EmulatorOptions carry only the HTTP port, the jobs folder and maxUpload, so there is nowhere to ask for a raw port. I want a RawPort member that the Emulator owns. It hands each connection's bytes and the peer name to the core, which probably renders PCL XL into page records. I'm keeping the listener as its own object rather than folding socket code into the httplib-based server, because raw port 9100 traffic is a plain stream with no request framing. It should be off by default, so rawPort defaults to -1. A value of 0 asks for a free port, mirroring how port works. It also needs its own cap, maxRawJob, because a whole job can be far larger than one HTTP upload.

The member is declared after core_, so it is built after the core that its callback reaches. rawPort() returns the bound port, or 0 if none, so callers can print it. Start has to undo the HTTP listener if the raw port fails to bind. Stop has to shut the raw port down too. Tests should pin down three things: with -1 no port opens, with 0 a real port is reported, and a PCL XL job sent there becomes a completed job with pages. The command-line option and the demo that sends the job also need wiring.